The module's entry points take the engine as a name and only check that the name is one of the seven supported engines, then pass the raw string on. Downstream code, such as the library program lookup and dialects, re-resolves names and has to handle unknown ones. An unsupported name should be rejected with a ValueError once, at the boundary. Past that point, code should carry a resolved engine value, so it never deals with strings that might be invalid.

Right now `parse`, `check_request`, `compile_script`, `compile_all` and `counterexamples` each convert the `engine` argument to an optional string and call `check_engine`, which only validates. The string then travels on: `build_program` takes an optional string, and `library_program_text` looks it up with `find_engine` and returns an empty view when the name is unknown. I want `check_engine` replaced by a helper that resolves the name through `engine_named` into an optional `Engine`. It should leave the value unset when no engine is named, and raise the same unsupported-engine ValueError for a name outside the seven. Then `library_program_text` can take an `Engine` and drop its empty-view case.

In `parse` the engine is read but not used, because the tree does not depend on it. I still resolve it so that a bad name fails as it does in the other entry points, and I note this in a comment. Callers that pass "duckdb" as a string become `Engine::kDuckdb`, and dialects report `engine()` instead of `name()`. Tests should check that an unknown name still raises ValueError in every entry point, including `parse`, and that omitting the engine still works.